Today a PC's local report database only comes into existence when a supervisor logs in for the first time and accepts the prompt to create it. Installers who set up machines in advance have no way to prepare that database without going through the GUI and a supervisor login. We want a command-line option, `--crear-bd-local`, that creates the local report database for the configured installation if it is missing, reports whether it was created or already existed, and exits without opening any window. It should respect `--config` and show up in the usage text.

Right now main parses only --version, a help switch, and --config (in both the separate-argument and `=` forms), then builds a QApplication and runs the normal login flow. Anything else prints the usage and returns 2. The only route to the local database is the supervisor login, which offers to run CrearBDLocal. An unattended installer can't use that.

I'll add a flag that main records while parsing. After parsing, and before any QApplication is constructed, main hands off to a small helper. Because it runs that early, the flag needs no display and does not depend on argument order relative to --config. The helper builds only a QCoreApplication. It loads the installation with CargarInstalacion(RutaInstalacion(rutaConfig)), the same path resolution the GUI probably uses, so the same config is read. It then tries ConectarLocal. If that succeeds, the database already exists: I print that and return 0. That keeps the option idempotent for installers who rerun it. An ErrorBD on connect is taken to mean "missing", and I call CrearBDLocal with the same literal 1 that the test helper CrearLocal uses, plus the installation's ipSecundaria. I'm reusing these functions rather than duplicating the SQL.

The catch-all "connect failed means missing" is coarse. A bad password or an unreachable server also fails to connect, but creation will then fail too. That second ErrorBD is caught, and its Texto() goes to stderr with exit code 1. ErrorInstalacion from a bad or missing config also goes to stderr and returns 1. So every failure gives a nonzero exit an installer script can check.

The usage line needs the new flag plus one line explaining it. On the test side, SesionTest's setup is being split so the population step is a virtual Poblar. Subclasses can then vary the fixture, probably including a case where the database is prepared up front. A test should pin down three things: creating when absent, the "already exists" path returning 0 without touching the database, and a nonzero exit when the config can't be loaded.